When bounds show that the discharges would reach the limit, the count answers at once but does not say which bound decided it. The web page also has to sample the run's voltages in a separate pass after the count. The page should get, in one answer, how the count ended, the voltages kept along the way (only the first few where a bound answered), and which bound gave the early answer. A reader can then see why no run took place. The discharge-bound tests must keep checking the same early-answer behaviour.

Today the bound check, kondensator::bounds_prove_limit_reached, returns a bool. It first rules out inputs it cannot handle: operands that cannot be scaled, v1 below vend, a zero or non-finite starting magnitude, and a sign flip or negative v1 when vend is not negative. It then asks ratios_prove_limit_reached, and if that fails, doubles_passed_prove_limit_reached. The two are joined by ||, so the caller learns that some bound held but not which one. count_discharges uses that bool to return limit_exceeded early. The page wants the name of the bound, so the bool is not enough.

I am turning the function into bound_proving_limit_reached, which returns LimitProof with the values none, ratio and doubles_passed. Each early return becomes none. The ratio test still runs first, so when both bounds would hold the answer is ratio, and the doubles-passed check runs only when the ratio check fails. I could have kept the bool function and added a second one that names the bound. That would repeat the guard conditions in two places and let them drift apart, so one function with a richer result is cleaner. count_discharges changes with it: with no SampleLog it still returns at once on any proof. With a log it records the proof, runs only as far as SampleLog::kFirst, and still reports limit_exceeded at the limit. The runner also has to remember the last voltages, and the function loses its noexcept.

The tests in this file call the old bool function in four tests: EarlyAnswerOnlyWhereTheDischargesReachTheLimit, BoundaryOfTheLimit, FarBeyondTheLimitWithRatiosNearOne and RatiosWithinUlpsOfOneAgreeWithTheExactStep. None of them cares which bound answered, only whether one did. Rather than edit every call to compare against LimitProof::none, I am adding a small helper in the anonymous namespace with the old name and signature that does that comparison. Each call site then changes only by dropping the kondensator:: prefix. Because the library no longer has that name, the helper does not shadow anything in the library. The `answered_early +=` sum still adds a bool, so it keeps working.

The properties these tests pin down stay the same. An early answer may appear only where the exact run really passes the limit. At the boundary, with limit at or above the true count, no bound may claim it. Ratios of 1 + 2^-52 must still be proved at kMaxDischarges. Exact ratios beyond twice the limit must always be answered early.

A further test should probably check the tag as well: that an input proved by the ratio bound reports ratio rather than doubles_passed. The logging path of count_discharges would also want its own test: that it keeps the first few voltages and returns the same answer as the path without a log. That probably belongs next to the sample-log tests rather than here.